Saving a large document stalls the thread that owns the tree, because every buffer waits for the disk. The file should be written in the background while the next part is filled. A stop request must still be honoured until the save is committed. Temporary-file cleanup must stay as reliable as it is now.

Today FileSink is itself an XmlSink and writes each buffer synchronously. Its open returns std::optional<SaveResult>, where nullopt means "ready to be written". That optional can carry any SaveResult, even ones open never produces, such as Saved. I am reshaping open to return a small OpenResult enum with Ready, CannotOpen and Busy. SaveTreeToFile then maps it through SaveResultOf. This fits better than keeping the optional: open only ever refuses with CannotOpen or Busy. FileSink stops being an XmlSink, and the stoppable wrapper does the adapting. Writes gather into pieces, each handed to the file calls to write in the background. A drain call waits for every piece, and the stop flag is checked again after it. Commit drains first.

The POSIX tests still compare open against std::nullopt, so they have to compare against OpenResult::Ready. Both tests at issue, FailedReplaceRemovesTheTemporaryFile and UncommittedSinkLeavesNoTrace, should keep holding after the change. An uncommitted sink has to wait for any write still under way before it deletes its temporary file. The temporary file must still stand beside the old one until then. The noted-calls fake should check that nothing is closed while a write is under way. It should also show that a piece changed before being awaited reaches the file.